The resize layout tests cover minimum size and height-for-width rounding, but nothing checks how the tab strip's width follows the outer width when the window is widened. The tab strip should keep about a 47-twip gap from the outer edge at larger widths, and a test should hold that.

The minimumAndHeight test now checks the minimum and HeightForWidth rounding, including the half-to-even cases at 2.5 and 3.5 multiples of 5460 past 1810. None of it looks at what ComputeResizeLayout assigns to individual controls as the form grows. So if the tab strip's width stopped tracking the outer width, or picked up a drift while scaling, these tests would not catch it.

I'll add one wider case: call ComputeResizeLayout with width 14000 and the height HeightForWidth gives for that width, read the TabStrip1 Width through Value, and assert that the outer width minus the tab width is about 47 twips. I'm using a tolerance under 2 instead of an exact match because scaled twip values get rounded, and an exact figure would break on rounding details that don't matter here. I pass the matching height so the test stays on the aspect-locked path the other checks use.